Our flat menus draw a drop-shadow band along their edges by grabbing the screen just before the menu appears and darkening that picture. On Wayland the screen cannot be grabbed, so the band does not show what actually lies beneath the menu. Wayland desktops do composite windows, though, so the menu could be see-through there. On Wayland the band should darken whatever lies beneath by the same amount it does elsewhere. Callers should also be able to switch this behaviour on explicitly.

Today showEvent calls CaptureScreenRect over the menu's rectangle whenever m_band is positive. It hands the result to SetBackground, and BuildBand then composes the darkened band into m_bandImage from that background. The image starts fully transparent, and only the shadow pixels get filled in from the grabbed picture. That approach depends entirely on grabbing the screen. Where grabbing is impossible but a compositor exists, the right move is to let the compositor do the work. I make the widget translucent and paint the band as black with partial alpha. Faking it with a plain face colour would look wrong over real content.

I add an m_translucent flag and a SetTranslucentShadow setter. The setter sets Qt::WA_TranslucentBackground and rebuilds the band. Init turns it on when QGuiApplication::platformName() starts with "wayland". In translucent mode BuildBand walks ForEachShadowPixel and writes black pixels. Each alpha is 255 minus DarkenChannel(255, f), so compositing over any colour darkens it by the band's factor. It returns before any background conversion. In showEvent the grab is skipped in this mode, and the band is rebuilt instead, since the size may have changed since Prepare. The header gets the setter, a TranslucentShadow getter, and a note that it must be set before the first show. The translucency attribute probably does not take effect once the window is created.

The test should grab an opened translucent menu and check the alpha at two band columns: 255 − 255·78/100 at w−4 and 255 − 255·93/100 at w−1. It should also check that the corners beyond the band, top-right and bottom-left, stay fully transparent. Finally, it should check that the menu's own frame stays opaque and keeps its outer frame colour.